When a pump also answers an earlier line, the answer Send2 returns is cut at the first line feed and the rest is lost. The reply should hold everything that arrives during one pause after the first byte and then until 20 ms pass with nothing new. A silent pump must still not hold the main-thread tick beyond the read-out time.

Today Send2 passes LineLength into device.Read, so the read ends as soon as a '\n' is among the received bytes. The EndsAtItsLineFeed test pins that down: "/0`\x03\r\nEXTRA" comes back as "/0`". That rule assumes the first line feed closes our own answer. The pump may still be answering an earlier line, though, and then the first line feed closes that earlier answer while ours is lost. No rule based on line feeds can tell which line comes last, so I am dropping early completion altogether. I am keeping the part that works: the read wakes on the first byte and counts its time-outs from pauseOver, so a prompt pump is served quickly and a silent one costs only the read-out time.

The read now gets a completion object that never ends early, instead of LineLength. The comment above the read and the header documentation both need to describe the new rule. Because the read now follows only its time-outs, the transaction should create no object with a virtual table along the way. The DeviceOf registry can hand out raw pointers to entries that live for the whole program, so the shared_ptr, the header's <memory> include and the <span> include can go. The EndsAtItsLineFeed case goes too. A test should show that bytes after a line feed, arriving within the pause, stay in the reply, still trimmed and capped at 80 characters.